Batch conversion needs four improvements. It cannot read or write CASS point files: ".dat" files with lines "name,code,Y,X,H", where easting comes before northing and the code or height may be missing. A zone change ignores Gauss zones and the exact projection that forward and inverse already support. Geodetic and plane problem files cannot begin each line with a point name. An output file cannot say how it was produced. Surveyors trade CASS files and work in zones, so today they convert by hand. Warnings for zone 1 taken from each point should name the line where they first occur.

The batch settings already describe Gauss zones: `zoneWidth`, `zoneFromPoint` and `zonePrefix`, plus `exactProjection` for the gauss_exact.h series. The header comment gives these meaning only for forward and inverse. A zone change probably uses a fixed `l0` and `l0_2` with the classical series. The report counts `zoneWarnings` but records no first line for them, unlike `outsideZone` and `prefixMismatch`. The button code checks `MeridiansFarApart(l0, l0_2)` once before the run. That check only makes sense when zone 1 is fixed. If zone 1 comes from each y's prefix, the meridians are known only per point. So the warning has to move into the run, counted line by line, with `firstZoneWarningLine` next to the count.

For the zone change in zones, I want one function that computes a single point the way the batch does. I'll declare it in this header as `ChangeZone`. It fails with `kNoZonePrefix` or `kNotFiniteResult`. A small `ZoneChangeNotes` reports the zone-1 meridian it used, meridians more than 6° apart, a point outside zone 2, and a prefix mismatch. Returning notes instead of bumping `BatchReport` counters keeps the function usable outside a run. The batch loop turns the notes into counts and first lines. Y is read with zone 1's prefix, and `zonePrefix` writes the prefix of `l0_2`'s zone. I'll update the settings comment to say this, including that `exactProjection` applies too.

For CASS files I considered detecting the format from content. A CASS line is only comma-separated text, and "name,code" cannot be told apart from an ordinary comma file with a name column. So the format comes from the file name: `IsCassFileName` checks for a ".dat" ending in any letter case. The button sets `cassInput` and `cassOutput` from the two paths. Only plane functions take part. `ReadsCassFile` covers Gauss inverse, zone change and the four-parameter transformation. `WritesCassFile` covers Gauss forward, zone change and the same transformation. Numbers are written unpadded with "%.4f", or "%.5f" for the transformation. A line with an empty name, a missing coordinate or a non-numeric Y or X is skipped. An empty or missing height is allowed, and the code and absent height should survive a round trip.

Named problem lines get `namedLines`, read with "%s %lf %lf %lf %lf", and the name is written before the results. I'll expose the reader as `ReadLineFields` over `common::ScanField`. It reads blank-separated lines the way scanf would, and other separators field by field, where a number field must be nothing but a number. It returns how many fields it read before the first failure, so callers can tell a short line from a bad one. I'll allow "%s" only as the first directive.

The header option writes one line starting with "# GeoReckon ", giving the function, the ellipsoid and, for Gauss functions, the meridians or zones and the series. If a later run's first input line starts with `kBatchHeaderMark`, it is skipped but not listed as a skip, so outputs can be fed back without noise.

Tests should pin down several things. A zone change from zone 20 to zone 21 with the exact series should match a direct exact forward into zone 21 within a fraction of a millimetre. The classical series on the same point should differ by more than a millimetre. A y without a prefix should fail with `kNoZonePrefix`, and a foreign prefix against a fixed zone 1 should be counted. With zone 1 taken from the prefix, the meridian warnings should be counted per line. CASS tests should cover reading with an empty code and a missing height, the skipped line number for bad numbers, and a same-meridian zone change that returns the points with their code and missing height kept.